The benchmark's per-way frame times (field, ball_by_ball, none) are measured one way after another, each over its whole run of frames. If the machine's load changes during the run, for example a background job starting or the GPU clocking up or down, one way absorbs it and the others do not. That skews the medians and the background ratios computed from them. I want the three ways measured under the same conditions, so that a load change affects all of them alike. The output should also state that this is how the measurement was taken.

Right now `frameTimes` loops over `kWays`. For each way it sets the background mode, draws one warm-up frame at time 0 so the driver compiles its shader variants, then times `frames` draws at `frameTime(k)`. It takes the median and prints `frame_ms_<way>` before moving to the next way. The ways occupy separate stretches of wall-clock time. Any drift in machine load, thermal state or clocks therefore shows up as a difference between ways, and the ratio lines then report it as if it were the cost of the background.

I want to interleave the measurement. I keep a warm-up pass that visits every way once, so each shader variant is compiled before any timing starts. Then, for each k, I draw every way in turn at the same `frameTime(k)` and append the result to a per-way vector. The per-way medians are taken at the end. An alternative is to randomise the order or repeat whole blocks, but a simple round-robin per frame is enough to spread slow drift evenly, and it keeps the sequence of times identical across ways. Switching `setBackgroundMode` on every draw could cost something itself, but that cost lands on every way equally. A cold pipeline state after a switch is also part of what a real frame would see.

The output order has to stay stable: the `frame_ms_*` lines print in `kWays` order after all frames finish, followed by the unchanged `ratio_background` and `ratio` lines, which index medians 0, 1 and 2. I print an "order interleaved" line so that results record the method, and I add it to the header comment. Anything that parses this output should be checked so it tolerates the new line.